A run line's reply budget can reach the top of int. The wait built on it then adds one for its passes, and that sum wraps negative. The wait could then end at once or run without limit. Both the budget and the number of passes should stay bounded and never wrap. A negative budget should still mean one pass.

Today runLineBudget adds the move time, the delay and 500 into a qint64. It then clamps the result between 0 and std::numeric_limits<int>::max(). The floor stops a negative move time from becoming a wait without limit. The ceiling is the real problem: a line like "#4P1500T2147483647D0" yields exactly INT_MAX polls. Code after it that turns polls into passes, probably budget plus one, wraps. Clamping to INT_MAX only moves the overflow one step later. So I cap the budget at a named constant in the header, a day of 5 ms polls. That is far beyond any real move and far from the wrap point.

I also want the passes step itself to be safe on its own. A small helper takes polls, adds one in 64-bit, and bounds the result to at least 1 and at most INT_MAX. Then a negative or huge input can never produce zero, negative or wrapped passes. The reply-wait code that computes passes probably needs to call this helper, and that still needs a look. Tests should pin down several cases. The largest time and a time near the limit with a big delay must both saturate at the cap. For passes: 19 gives 20, 0 gives 1, a negative budget gives 1, the cap gives cap+1, and INT_MAX stays INT_MAX.